The recording dialogs used in tests and headless runs return the moment a message box or error is shown. A real window keeps delivering events while such a box waits for the user, for example link answers and timer ticks. Tests need a way to make things happen "while the box is up", so they can check the logic against that re-entrancy.

Today `RecordingDialogs::messageBox` records the text, caption and buttons, then returns the next queued answer, or No for a Yes/No question when none is queued. `showError` only appends to `errors`. Nothing can happen between the box opening and its answer. A real modal box runs its own loop, so replies and timers can land in the middle of a handler. The other changes move work to run after an answer's decoders finish (`afterAnswer`) and start timers only for user input, and that ordering only really gets tested if a box can interrupt. Probably a test wants to reply to the link, or advance the loop, while an error is displayed.

I am adding an optional callback that a test sets. It runs inside both `messageBox` and `showError`, after the box is recorded and before any answer is taken. Running it after recording lets the callback inspect `messages` or `errors`. Running it before the answer lets it change `questionAnswers`. When the callback is unset, nothing changes. It runs every time a box or error is shown, so a test that wants a single delivery clears it or guards it itself. I considered scheduling work on the loop instead, but that only runs after the handler returns and would not reproduce the re-entrancy. Tests should check that events delivered in the callback are seen mid-handler.